The deletion-counting fake device in the VirtualDevice tests writes its count through a pointer to a local in the test body. If a device is deleted after that local is gone, for example when a copy outlives the test scope because of a sharing bug, it writes into a dead stack frame instead of failing cleanly. The count should outlive every device and test.

Right now PlainDevice takes an optional int* and increments it in its destructor, and CopiesShareOneDeviceDeletedOnceWithTheLastCopy passes the address of a stack int. The test exists to catch VirtualDevice getting its shared ownership wrong, and a likely form of that bug is the device being deleted late or from another thread after the test function has returned. In that case the destructor would increment memory that no longer holds the counter. That is undefined behaviour, and it could corrupt an unrelated frame rather than showing up as a failed assertion. Passing the counter in also means every other test that builds a PlainDevice relies on the nullptr default.

I'll replace the pointer with a static inline int deletions on PlainDevice. It lives for the whole run, so a late deletion lands somewhere valid. The catch is that the count is now shared, so the test has to reset it to zero before building its copies. A reference alias keeps the rest of the test body readable. Other tests that create PlainDevice will also bump the counter, which is harmless as long as each counting test resets first. The increment is a plain int. With correct sharing only one thread deletes, and the test should read the count after joining its threads. The assertion stays the same: exactly one deletion once the last copy goes.